Page drawing today skips form widgets completely and leaves them to the viewer's form overlay. It also draws nothing for annotations that carry no appearance stream. The result is that field values, check marks, and free-text notes are missing from prints, from rendered pages, and from extracted page text. On screen, values can also show up twice or not at all.

The wanted behaviour is for the page's drawing to show every annotation, widgets included. When the file supplies no appearance, or when NeedAppearances asks for fields to be rebuilt, one should be built from the annotation's dictionary. Printing should follow the Print flag. Optional content should be respected. A text scan should pick up this text exactly once, and the overlay should stop duplicating it.

Right now `drawAnnotations` returns early when there is no `graphics_` or when `skipPainting` is set. It skips Widget and Popup subtypes and drops anything flagged Hidden or NoView. For the rest it looks up AP/N and, for state dictionaries, uses AS to pick a stream. If nothing is found the annotation is simply left out. So form fields depend entirely on the Qt overlay. A FreeText or a field with a /V but no AP never appears on the page, never reaches print output, and is never seen by the text collector.

My plan is to stop excluding widgets and to find the appearance through a helper shared by both paths. If N is a referenced stream, use it directly. Otherwise N is a state dictionary: take the state from AS, and when AS is missing, fall back to the field's inherited V, because some writers omit AS and expect V to name the state. When no stream turns up, I build one. Widgets go to `buildWidgetAppearance` using the AcroForm dictionary, and everything else goes to `buildMarkupAppearance`. The builders read values through an `AnnotationValues` interface. I implement it here over the `ObjectResolver` so strings get decrypted with the annotation's own object number and generation. A direct annotation has none of its own, so it uses the page's object number with generation 0. The built content then becomes a form `XObjectDescriptor` via `parseContent`, with colour spaces resolved against the built resources, and goes through the same `drawAppearance` path as file streams. That lets built appearances share clipping, matrix, and text handling with real ones instead of needing a separate painter.

There is one asymmetry. A markup annotation that has an AP with N but no stream for its current state should show nothing; that is deliberate in the file. A widget in the same situation, for example a check box whose state is missing or whose N is an empty dictionary, still gets built from its field. When NeedAppearances is true in the AcroForm I discard AP for text and choice fields (`isTextField`) so their values are redrawn. Buttons keep their own appearances.

On visibility: Hidden always suppresses. When printing, which I detect as `cacheFlag_ == 0`, only annotations with the Print flag are drawn. On screen, NoView suppresses. An OC entry is checked with `hiddenByOptionalContent`. The loop also stops on `stopped()` and still respects `kMaxAnnotations`.

For text, the early return should only require `graphics_` or `textCollector_`, so a scan walks the annotations as well and collects field values and free text. I am also removing the `skipPainting` check from that early return. I still need to confirm the text collector doesn't receive this text twice when a page is drawn and then scanned, or scanned first.

Other parts need to follow. The form overlay has to hide controls for widgets the drawing now covers, so `FormWidgetValues` gets a `hasAppearance` that is true when AP has N, or when the field kind is anything other than none, signature, or hidden. The overlay then sets the control's visibility from it. Tests should check three things. First, a FreeText and a /Tx widget with /V but no AP both show up in the scanned text. Second, that scanned text matches the drawn text, and the field value appears only once. Third, the overlay's controls stay hidden for fields whose appearance is built.